Screen readers announce the program's menu entries poorly: individual menu items are not exposed in a way assistive technology can read, so blind and low-vision users cannot tell which command they are on. Menu items across the whole application should be properly announced.

The main window constructor in TFrameForm sets the window title and the application icon, but nothing in it touches accessibility. Qt's default accessible interfaces for menu items are probably what reach screen readers, and those defaults seem to announce our menu items badly or not at all. Since every menu hangs off this main window, the constructor is the natural single point to fix it application-wide. I would rather not patch each QMenu or QAction by hand, which would miss menus added later and scatter the logic.

So I plan a new AccessibleMenuItem unit whose static Install() registers an accessibility factory with Qt once, and I call it early in the constructor, right after the title is set and before any menus are built. Install should tolerate repeated calls in case another window constructor ever calls it too. A test should check that a menu action's accessible name and role come through the custom interface.